In the display dialog (TfrmExibir), the controls outside the grid do not appear on screen in 11 px Tahoma when the application style sheet is active. font() still reports Tahoma 11, so the current test passes while the buttons and labels paint in another font. Every control apart from the grid should actually draw in Tahoma 11 px, and the test should catch any control that only appears to have that font.

Right now the TfrmExibir constructor calls setFont on the dialog and on the grid only, so every other child only inherits the font. With the application style sheet in place, an inherited font is what font() returns but not what gets painted. That is why the test in FormaControlosEOrdemDeTabulacao checks family and pixelSize on each child, passes, and still lets the bug through. The grid G1 is different because it already gets its own data and header fonts set explicitly.

My fix is to set the Tahoma 11 px font on the dialog and then also set it directly on each child that is neither G1 nor inside G1. That way the grid keeps its separate fonts. The loop has to run after the UI is built, so findChildren returns every control. I'm keeping the setFont on the dialog itself too.

In the test, I'll add a check of Qt::WA_SetFont on every child outside the grid, because an inherited font does not set that attribute. This pins down the real requirement: each control gets its own font, not just a matching value from font(). The grid test currently compares the header viewport's font and the grid viewport's font. Those checks say nothing about what gets painted and rest on the same wrong assumption, so I'll drop them and keep the checks on header and grid font, grid lines and scroll bars. The QGuiApplication include in the dialog source probably has no other use after this, so it should come out too.